Several GUI test files each carry their own copy of the same helpers: a gate that holds a loopback server's reply until the test releases it, an object that answers and records message boxes, and a catcher for the URLs the program hands to the desktop. The copies have drifted apart in names, recorded fields and how they click OK, so a fix to one does not reach the others. I want one shared set of these helpers that every such test uses, with each test still behaving exactly as it does today.

The startup test file defines its own helpers in an anonymous namespace. Gate has open() and waitUntilOpen(), and waitUntilOpen() waits up to 60 seconds so a failing test cannot hang the server thread forever. BoxAnswerer polls every 10 ms for an active modal QMessageBox. It records title, text, icon and whether OK is the only button, then clicks OK with ok->click(), or rejects the box if it has no OK button. UrlCatcher sits outside the namespace with Q_OBJECT and an openUrl slot. TestStartup::init registers it for both http and https through QDesktopServices, and cleanup unregisters both.

The other test files have the same helpers, but not quite the same. One Gate has isOpen() and waitOpen(limit), which returns whether the gate opened in time. One BoxAnswerer takes a beforeOk callback and also records the text format. Another records only text and icon. Some click OK with QTest::mouseClick and some with click(). Their UrlCatcher registers only http, in its constructor, and unregisters it in its destructor, through a slot named open. This drift is the problem. I am moving all of these into a shared tests/testsupport.h and deleting the local copies, starting with this file.

The shared versions have to cover every caller. Gate needs open(), isOpen(), and waitOpen() both with a limit and without one, because this file calls m_gate.waitOpen() with no argument in the version, slow and search handlers. The default limit must still be bounded, so a failed test cannot hold the server thread indefinitely. The exact value still needs settling against the 60 seconds used here. BoxAnswerer must record title, text, icon, okAlone and format, and accept an optional beforeOk. I also have to pick one way of clicking OK for all callers and then check that the tests which used the other way still pass.

UrlCatcher is the delicate one. This file needs https caught as well as http, but the other copy handles only http. So the shared catcher probably has to register both schemes in its constructor and unregister them in its destructor. That is why init and cleanup here drop their setUrlHandler and unsetUrlHandler calls. m_urls is a member of TestStartup, so the handlers now stay registered for the whole test object rather than per test function. init still clears m_urls.opened, which keeps each test's record separate. I need to confirm that nothing in cleanup relied on the handlers being gone between tests.

Because UrlCatcher uses Q_OBJECT and is named as a handler slot by string, the header has to go through moc. The build setup for the test targets probably needs a look so that the header is processed and linked into each test executable. The slot name given to setUrlHandler inside the shared class must match the declared slot, since a mismatch fails quietly at runtime.

No behaviour should change, so the existing tests are the check. The startup tests should still see the same boxes with the same titles, texts and icons, and still catch both http and https URLs. The update-check tests should still see the same text format and have beforeOk run before OK. Gated requests should still finish as soon as a test or cleanup opens the gate.